The inspect tool's tests assume that the folder of real STL files written by other software is present. That folder lives outside the repository, so on a checkout without it these tests fail instead of being reported as not run. When the corpus is absent, they should skip with a message saying where the corpus was expected. The rest of the suite should still run cleanly.

Three tests run the inspect binary on files under PILVO_SAMPLES_DIR and PILVO_CORPUS_DIR: the admesh agreement check, the JSON-lines test that also reads the corpus README, and the open-model test on stl_tests_triamid.stl. None of them checks first whether the corpus exists. Because the corpus now sits outside the repository, a missing folder turns into failed parses or mismatched numbers, and that looks like a real regression. The loader tests that replay the corpus have the same problem. So the guard belongs in the shared test-support header as one macro that every corpus test can call, not as a copy pasted into each file.

The macro checks whether PILVO_CORPUS_DIR "/stl" is a directory and calls GTEST_SKIP with a message naming the path. It is wrapped in do/while so that it reads like a single statement. It has to be the first line of each test: GTEST_SKIP returns from the test body, so nothing after the check runs. This file needs to include support/TestSupport.h. I am guarding all three inspect tests, including the sample-based admesh test, probably because that test's expectations depend on the corpus setup too. To test this, the suite should report these tests as skipped, not failed, when the folder is absent, and should behave as before when it is present.